Cover modes are passed around as plain ints with loose constants such as CoverModeNone, CoverModeSame and CoverModeDifferent. That lets any integer slip into functions like TargetLineup, ExpectSameAsRender or the video render options, and it makes the parsers and the render path compare against magic values. Cover modes, and the result of building a cover, should be strongly typed so that the compiler rejects anything that is not a real mode.

Today TargetLineup takes an int coverMode, and the lineup tests loop over ints built from the CoverMode* constants. The graph tests and the video option helpers do the same. Because of this, a bad value is only caught at run time, if it is caught at all. The video render path checks for "Same or Different" with two comparisons against plain ints, and it compares the build result with CoverTooLarge. I want a scoped enum CoverMode with None, Same and Different, and a scoped enum CoverBuild with Filled and TooLarge. A plain unscoped enum would keep implicit int conversion and leak its names into the namespace, so I am not using one. With the scoped enum, "anything but None" becomes one honest comparison.

The lineup header now needs the cover header for the type, and its comment should stop naming the old constants. Callers have to switch over too: CoverModeOf, the --cover parsing, the std::optional in the video options, ExpectSameAsRender and PictureRender. Trace strings can no longer hand the mode to std::to_string directly, so they cast it to int. In this file the tests should still pin down that the target lineup matches the rendered original in all three modes. They should also keep the exact refusal messages for a zero-height target and for a 65535 x 65535 target.